The search query keeps its 96-character limit its own way. Any edit cuts the whole text back from its end, even when typing mid-text, and recounts the query on every keystroke. Typing and pasting should stop at the limit in characters, like other limited fields.

Today the query field runs cap_query on every edit. It strips U+FFFD, counts the buffer from the start with prefix_of_scalars, and deletes everything past 96 characters. So a paste in the middle loses the tail of the query rather than the end of the paste. A long query placed from outside is also cut as soon as it is touched. The shared text-field callback is the better home for this. It can refuse a character when the field is already full, unless that character replaces a selection. It can take the toolkit's own CurLenW count instead of rescanning. It can trim only what the edit brought, ending at the cursor, on character boundaries. A text that was already longer than the limit keeps what it had. With that in place, search_query_row should go through the shared field and drop cap_query. I still need to check that refused characters there cover what the U+FFFD stripping did.

The old test expected a huge query to be drawn cut to 96 characters. That no longer fits. The test should instead pin that a huge query is never sent, and that typing into it leaves it byte for byte unchanged. It should also still check that pasted text stops at 96 characters. The broader typing and pasting cases belong in a table shared by every limited field.